Code and comments around the embedded invoice XML in hybrid PDFs call the same thing both a "file specification" ("spec") and by other wording. The writer and the reader use the name inconsistently. This makes the code harder to follow. Both sides should use one plain term, "entry", for the embedded file's record. Behaviour must not change at all.

In embedInvoice, the helper returned by QPDFFileSpecObjectHelper::createFileSpec is held in `spec`, with its object handle in `specObject`. That handle gets the /AFRelationship /Alternative key, is registered through replaceEmbeddedFile, and is appended to the /AF array on the root. The reading side has a matching function, invoiceSpec, and loop variables also named `spec`. "Spec" is a shortened form of the PDF term. It reads as jargon next to wording like "embedded files", and it hints at a meaning beyond what the code uses. I want one word, "entry", in both the writer and the reader. I rename the locals and the doc comment here. On the other side, invoiceSpec becomes invoiceEntry, with its caller in openHybridPdfData and the structured-binding names updated to match.

I keep the qpdf types and calls as they are, such as QPDFFileSpecObjectHelper and createFileSpec, because those names belong to the library. Only our own identifiers and prose change. Nothing in the logic moves, and the description string "Rechnungsdaten" and the /AF handling stay put. Existing round-trip tests, where we write a hybrid PDF and read the XML back by name, should pass unchanged. Any other reference to invoiceSpec across the project still needs a look.